When a test runs a program to completion, its windows, timers, posted messages, popups, running dialogs, focus and active window are still there afterwards. That state leaks into later assertions or runs. Ending the program should tear all of it down, as process exit does. Registered classes, records and scripts should stay so the test can inspect them.

Today NativeRunProgram runs the entry through RunCatching. It returns -1 when that fails and the exit code otherwise, and the simulated desktop stays exactly as the program left it. The only cleanup is NativeResetDesktop, which wipes everything: it clears windows and also resets nextWindow. That is too much right after a run, because a test wants to look at classes, records and scripts. So I need a narrower teardown that clears windows, timers, posted, popups and runningDialogs and nulls focusWindow and activeWindow. It must send no WM_DESTROY, because a dead process gets no messages. It leaves nextWindow alone, so handles handed out later don't repeat earlier ones.

NativeRunProgram calls this teardown on both paths: a normal exit and a caught failure. Only after that does it pick the return value. The declaration also goes into the shared header. Open files stay open on purpose. A test should check that after a run no timers or windows are left, focus and the active window are null, and classes and records are still there.